Reading the laps of sessions listed in the course view is slow. When the found sessions fill much of a number range, the laps are read in one ordered pass over that whole range, including sessions that are not on any course. The course view should read only the laps of its own sessions, and each session's laps should still come in lap order.

Today TActivities::ReadDeferredParts takes a list of session numbers and two flags, and hands the unread laps to m_deferred.Laps->FillSessions. That call leads to TTimeDistanceActivity::ReadLapsOf. When the numbers are dense, meaning the count times 32 reaches the span, ReadLapsOf does one ordered pass over every lap in the range. For sessions on courses, though, only a few of the sessions in that range are the ones wanted. The caller knows this and ReadLapsOf does not. So I'll add a trailing bool lapsOnCourses to ReadDeferredParts and pass it through FillSessions and read into ReadLapsOf. It defaults to false so other callers keep their behaviour, and ReadListedParts forwards it. The course view's ReadListedLaps then passes true.

In the dense case with onCourses, I'll let TrainingSessionCourse lead and join the laps on "c.SessionNr + 0" so the engine can't lead with the laps table. That query promises no order, so I'll sort each session's laps by LapNr myself instead of asking the engine to sort them all. The sparse path stays as it is. The test should add a course, then check dense and sparse on courses. It should store laps last-number-first, confirm they still come out in order, and confirm that the session between the found ones gets none of its laps read.